When a write to the grid's source fails, the program shows its error box, which takes the focus while it is up. Once the box is dismissed, the grid behaves as if the user had tabbed out of it. The focus and cursor should instead stay on the cell whose write failed, with its old value, so the user can correct it. The same should hold for a list cell whose chosen row is refused: the error is reported once, the list closes, the old entry stays, and the focus returns to the grid.

In MyGrid::onFocusChanged, once any editor's lost focus has been handled, I compute `was` from `old` and `isIn` from QApplication::focusWidget(), not from `now`. I read the live focus on purpose, because editorLostFocus can commit, and a failed commit can show and hide an error box before control returns. The branch that calls exitFocus then fires when the focus was in the view and now is not, `now` is non-null, and `focused_` is set.

That condition does not tell a real departure apart from a transient window. The program's error box is a separate top-level window. While it is up, its button holds the focus, so `now` is non-null, and the current focus widget is outside the view. The grid therefore clears `focused_` and runs exitFocus, which probably fires whatever the grid does when the user leaves it. When the box closes and the grid window is reactivated, the grid has already given up its cursor state. The failed cell is no longer treated as the place the user is working.

My fix is to count a departure only when the current focus widget sits in the same window as the view. I take `current = QApplication::focusWidget()` once, derive `isIn` from it, and add `sameWindow = current && current->window() == view_->window()`. I use `sameWindow` in place of the bare `now` check. I considered comparing `now->window()` instead, since `now` is the obvious parameter. But the reason for reading the live focus is that the commit may have moved it since the signal was raised. The window test should look at the same widget `isIn` looks at. I add a comment saying so.

There are edge cases. When `current` is null, for example because the application lost activation, `sameWindow` is false and nothing exits. That keeps the old behaviour for a null `now`, which also never exited. Moving the focus to another widget in the grid's own window still exits, as before. When the focus comes back to the view after the box, `was` is false and `isIn` is true, so `focused_` is simply set again. exitFocus is not re-run, and nothing double-fires. One cost is that tabbing to a genuinely separate tool window no longer counts as leaving the grid. I think that is right: another window taking the focus is not the user leaving the grid.

For tests, I extend the fixture with a combo column whose list is "1&Alba|2&Bihor|" and whose rows hold "1|Alba" and "2|Bihor". The existing refused-write test then also opens the list on row 2 with Space and presses Down. With writes to column 7 failing, the third error should have source "MyGrid-Click(cmbCombo)". The combo should be hidden, the cell should still read "Alba", and the focus should be back on fg(). The final error-count check in that test rises from 2 to 3.

I also add a test whose error handler mimics the program's box. The handler shows a separate QWidget, waits for it to be active, puts focus on its OK button, settles, and hides it. After a failed typeAndLeave of "Bogdan" into (3, 4) and reactivation of the host window, the test should pin five things. The handler ran exactly once, the focus widget is fg(), the current row and column are 3 and 4, and the cell still shows "Dan". I restore the previous handler before the assertions.